At startup the application goes straight from the splash screen to the maximised main window, with no login step. Users should have to pass the login dialog before the main window appears, and the application should stop if they back out of it. The print preview window and the purchase analysis print form also need to exist at startup, like the other startup-created windows.

Right now `start()` calls `createWindows()`, frees the splash, returns false if creation failed, and otherwise shows `Fmain1` maximised. The login form exists elsewhere in the project but nothing runs it. I'll construct `TFdl1` after the splash is gone, run it modally through `ui::runModal` so it has the screen to itself, and delete it afterwards. If the user cancels, the login form probably ends the application. So after the dialog closes I check `App::Terminated()` and return false instead of showing the main window. That check needs a look: I need to confirm that cancelling really sets that flag.

`createWindows()` should also build `FdyPreview1` and `Fdycgfx1` with the other forms. The preview now binds itself to its global through `bindGlobal`. That replaces the manual nulling in its old destructor, so it cannot leave a dangling pointer. A test should pin down two things: a cancelled login leaves `start()` returning false with the main window never shown, and a successful login shows it.